On a terminal of moderate width, the progress line throws its bars away completely while still showing the batch, elapsed and position text. The bars are the most readable part of the line, so they should be the last thing to go. Less important text should be dropped first. The gaps between the parts of the line are also wider than needed, which makes bars disappear sooner than they have to.

ProgressLine looks for the richest line that fits within room. Right now the outer loop walks the parts combinations from full to bare. For each combination, the inner loop tries bar widths from kWidestBar down, skips widths below kNarrowestBar, and ends at 0, which means no bar. The trouble is that with all parts kept, the bar=0 attempt is tried before position is dropped. A line with every piece of text but no bars therefore wins over a line with narrow bars and no position. To fix this I add an outer loop over whether bars are shown at all. In the first pass I try every parts combination with widths from kWidestBar down to kNarrowestBar. Only after that pass fails do I go through the combinations again with bar fixed at 0. The fixed pass also makes the old skip for widths between 0 and kNarrowestBar unnecessary, because the loop bounds already leave those widths out. I also shorten the two-space separators before batch, elapsed, the remaining-time text and position to a single space, which gains a few columns for the bars.

The final fallback of head, percent and left after the loops stays as it is. Tests should pin down the order of preference at different widths. At a width where narrow bars fit only without position, the line should keep the bars and lose position. At a width too small for any bar, the combinations should be tried again without bars. Any expected strings that use the old double spacing will need updating, probably including existing snapshots of progress output.